When two processes change the registry at about the same time, one of them can lose its change without any error. Both read the same file, both check that it is unchanged, and the last rename wins. A rewrite can also give the file a different owner when the writing user is not the owner. A reader may also record a file state that does not match the bytes it parsed. Writers in every process should take turns, and each change should either be kept or fail visibly. A rewrite should keep the file's owner, group and mode, and refuse when it cannot.

Today CurrentHive stats the registry path and compares the result with the cached hive. When they differ, it parses the file through ReadWhole, which opens the path again as a separate step. Save stats the path once more and refuses if the state differs from hive->state. It then writes a temporary file from mkstemp, sets it to the old mode, fsyncs, closes and renames it over the target. Last, it stats the path again to record the new state. The check in FileState covers dev, ino, size, mode, mtime and ctime, but not the owner or the group.

Each of these steps has a window. Between Save's stat and its rename, another process can pass the same check, and whichever rename comes second silently replaces the other's edit. The stat after the rename can pick up a file that another writer has just put in place. The hive then adopts that file's state, and its next save overwrites that writer's work. In CurrentHive, the stat and the open are separate, so the recorded state can describe a file other than the one parsed. Once the file we read is unlinked, its inode number is free to be reused, which weakens a comparison keyed on dev and ino. Finally, the temporary file belongs to whoever runs the process, so the rename can hand the registry to a new owner.

I plan an exclusive flock on a separate lock file beside the resolved target, held from the staleness check until the rename is done. I can't flock the registry file itself, because the rename replaces that inode and later writers would lock a different file. The lock file is never removed, since removing it while it is held would let a second writer in. It is only opened read-only, which is all flock needs. It is created 0444 with O_EXCL, then fchmod'd to undo the umask, so other users who may write the registry can lock it too. A short retry loop covers races where the file is created or removed between the open and the create. The hive keeps the descriptor it read from, or wrote through, open, and takes its state from fstat on that descriptor. That way the state always describes those exact bytes, and the inode can't be reused while the hive depends on it. For the same reason, Hive becomes non-copyable and closes the descriptor in its destructor.

For ownership, uid and gid join FileState and its comparison. Before writing, the temporary file gets the old owner and group. If fchown fails, the save fails, because handing the file to someone else is worse than refusing. I call fchmod after fchown, because fchown can clear set-id bits. A brand-new file gets 0666 masked by the umask. On failure, I unlink the temporary file and close its descriptor. After a successful rename, an fstat failure leaves a state that matches no file, so the next write reads the file first. In CurrentHive, anything that is not a regular file now counts as broken, not just directories. A failed open counts as broken unless it failed with ENOENT, and an open that succeeds but cannot be fstat'd also counts as broken. I'll also switch to mkostemp with O_CLOEXEC.

The tree code no longer exposes its vectors. The local Child helper and the direct edits of children and values give way to the node's FindChild, depth(), ChildCount/ChildAt, SetValue/RemoveValue and RemoveChild/RestoreChild. The undo path in SetValue keeps an optional copy of the old value and restores it, or removes the value if it is new. I still need to check the tree header to confirm that RestoreChild puts a child back where it was.

Tests should run two processes that each set a different value from the same starting file. Afterwards both changes must be present, or the stale writer must get false, and never a silent loss. Other tests should check that a save keeps the mode, including a setgid bit. The lock file should remain after a save, be readable by everyone, and not be writable. A failed save should leave no temporary file and an unchanged tree. Replacing the file with another of the same size should make CurrentHive read it again.